The SSSE3 decoding path for run-length data gives up on a whole 64-byte block and takes the general per-token path whenever the block holds a single run of 0 or of 3 or more. In photographs most blocks hold only runs of 1 or 2, plus the odd longer run or empty run, so many blocks fall back needlessly and decoding slows. Such blocks should stay on the fast path, with the same output. Also, the AVX-512 capability check can answer wrongly when the library is asked before the processor has been probed, for example during static initialisation.

Today expandShuffles loads a 64-byte block as four vectors and builds bit masks. `high` marks bytes with both top bits set, countPlaces turns that into the places that really hold counts, `small` marks bytes equal to 0xC1 or 0xC2, and `ones` marks 0xC1. If any count outside the last place is not small, the block goes to expandBlock. Otherwise each count of 1 drops out, each count of 2 takes the value of the byte after it, and the Gather shuffles close the gaps eight bytes at a time. A count in place 63 drops out, and its run is written after the block.

The fallback is too eager. A count of 0, which is 0xC0, or one of 3 or more sends the whole block to expandBlock, even when the other sixty-odd bytes fit the shuffle scheme. I want to widen the fast path. A count of 0 drops out together with its value, so I clear both the count's place and the next place from `keep`, using `empty | (empty << 1)`. Counts of 3 or more, found with `_mm_max_epu8(x, 0xC3) == x`, go through the same shuffle as a count of 2. That leaves the value twice in the packed stream. Afterwards I widen that pair to the full run. I also rename `take` to `body`, which is counts without the last place, and every count in it takes the next byte's value.

When longer runs are present, the packed result can't be written straight to `out`, because each long run has to open a gap. So I pack into a zeroed 80-byte stack buffer and emit it in pieces. For each long run in bit order, popcount of `keep` below its place gives where its pair sits in packed. I copy the packed bytes up to that point, fill `count = b[p] & 0x3F` copies of `b[p+1]` with 16-byte stores, and skip the two bytes of the pair. I could open gaps inside the shuffle instead, but that would mean new tables. Copying pieces is simpler and only costs much when there are many long runs. That is the case in drawings, so I keep the fallback for blocks with three or more longer runs, tested as `rest & (rest - 1)` on `longer` with its lowest bit cleared.

Edge cases matter here. The packed size is at most 64, and copy16 reads in 16-byte steps starting below the size. The last read can therefore reach byte 78, which is why the buffer is 80 bytes and zero-filled. The 16-byte stores for runs and pieces write past the logical end. blockFits needs a look to confirm that its output margin covers up to two runs of 63 plus the overshoot of a store. The block used never to grow, since a run of 2 takes no more room than its two bytes. A count of 0 next to a long run, or in place 62, should still come out right, because `empty << 1` only clears the value place. The last place stays excluded from `body`, so its handling is unchanged.

Using std::popcount makes the function need POPCNT. I add it to the target attribute and make hasShuffles check bit_POPCNT along with SSSE3. Separately, hasCompress calls __builtin_cpu_supports, which can return false before the CPU model is set up when the check runs from another static initialiser. Calling __builtin_cpu_init first fixes that.

Tests should compare the fast path with expandBlock, byte for byte, on blocks that hold runs of 0, runs of 3 to 63, one or two long runs at the start, middle and end of a block, a long run just before the last place, a zero count in place 62, and three long runs, which must still take the fallback. The output lengths and the input and output positions must match as well.